The order-commit tests drive the workspace against a back end running in-process, so they never cover the network path operators actually use. They should run against the test back end over loopback, so that commits, failures and retries are checked with real transport between workspace and server.

Right now the Commit fixture builds a BackendWorld on sqlite with kCommitWorld in SetUp, and again where it rebuilds the world after tearing down the desk. Nothing tells it to listen on a socket, so the fixture's header describes it as in-process. That means serialisation, connection handling and the way a failed remote call surfaces to the workspace go untested here, even though this suite is about what happens after the pre-call checks and whether the operator's input survives a failure.

I'll call serveTcp() on the back end straight after each construction. Both sites are needed, otherwise the rebuilt world would quietly stop serving over loopback. This is better than adding a second parallel fixture, since every test here should see the real path. start() probably connects using whatever the back end exposes, and that still needs checking. I'll also reword the header comment so it says loopback. The existing tests should pass unchanged, which shows the behaviour holds over the wire.